The PNG decoding tests need a case for a whole image whose zlib Adler-32 checksum is wrong while the IDAT chunk's CRC still matches. The test should confirm that such an image still decodes as a full picture. The point is that the chunk CRC, not the stream's own checksum, decides whether the pixel data counts as whole.

MakePngEndingEarly currently builds an 8-bit RGBA PNG. It takes the first `scanlines` stored rows, each with filter byte 0, deflates them with `compress`, and wraps the result in IHDR, IDAT and IEND. It cannot yet produce a stream with a bad Adler-32. I want a test row showing that the decoder does not reject a complete image only because the zlib trailer checksum is off.

zlib writes the Adler-32 as the last four bytes of the stream, so after `idat.resize(idatSize)` I can flip bits in `idat.back()` with a `damagedChecksum` flag. The chunk is probably assembled after that point, so its CRC is computed over the altered bytes and still matches. In the header I give the parameter a default of false, so existing callers keep compiling. In the test I add a `damagedChecksum` field to `Case` with a false default, plus a "whole, Adler-32 damaged" row that expects a full picture.